The result-set reader has a way of remembering sub-queries it has already read. It can be switched off through `RememberSubQueries`. Nothing yet checks that turning it on leaves the outcome unchanged across the real procedure corpus. The existing corpus tests only confirm that statements are found and that procedures are read without failure. We want a corpus-wide check that, for every result-set statement, the reader gives the same parse result, column names and source names whether remembering is on or off. A bug in the shortcut could otherwise quietly corrupt documented result sets.

The corpus test file has a fixture, currently named `ResultSetCorpus`, with a cached `Procedures()` list. Two tests use it. One compares candidate search against a plain count. The other runs every procedure through a generator and sums the result sets. Neither compares the reader with sub-query remembering against the reader without it. The nesting tests probably cover a few handcrafted deep texts. The corpus is where odd shapes really turn up, so equivalence should be pinned there too.

I'll add a test that walks every procedure and every start returned by `FindResultSetStatements(p.Body, p.UsesCursors, p.UsesExecuteSql)`. It takes the body from that start as a string_view and builds two `ResultSetReader`s on the same name and body. One keeps the default and the other sets `RememberSubQueries = false`. The test asserts that `ParseResultSet` returns the same value for both. It also checks that `ColumnNames` and `SourceNames` agree, tagging each failure with the procedure name. I'll use ASSERT rather than EXPECT, so one divergence doesn't flood the output across thousands of statements. A counter with `EXPECT_GT(statements, 1000)` guards against the loop silently covering nothing, for example if the corpus fails to load or the search stops finding statements. A `LogCapture` keeps reader logging out of the output, as in the sibling tests.

The reader comes from its own header, so the file needs that include. I'll place the test in a fresh `tessary` anonymous namespace block with `using namespace test::resultsets`, so it can call `LogCapture`, `ColumnNames` and `SourceNames` without qualification. The existing tests don't get that using-directive. The fixture moves to the conventional `...Test` suffix, `ResultSetCorpusTest`, and both existing `TEST_F`s switch to the new name with it. Since `Procedures()` is a protected static of the fixture, the new test has to be a `TEST_F` on that fixture.

The edge cases come from the corpus itself. Statements start mid-body, cursors and dynamic SQL change which starts are found, and deeply nested or repeated sub-queries are exactly where a remembered result could go stale. Comparing whole name lists, in order, catches both missing and reordered sources. Constructing a fresh pair of readers per statement keeps remembered state from leaking between statements.